The check for "SQLite gave up because the statement is too large or too deeply nested" is written out twice: once in the error translation path and once in statement preparation. Each copy matches the same two message fragments by hand. If SQLite's wording changes or another fragment is needed, one copy could be updated and the other missed. The two paths would then classify the same failure differently. Behaviour should stay exactly as it is, with the recognition defined in one place.

Today the error-mapping code around `checkOwner` and `Connection::prepare` each test `sqlite3_errmsg` for "parser stack overflow" or "tree is too large". In the mapping path that raises 3075 with the German text about the statement being too large or too deeply nested. In `prepare` it calls `fail(rc, sql)` first, so that this case is probably routed to the same 3075 translation and not turned into the caller's `errorNumber` or a 3070 "no such column" error. The two conditions are the same today, but nothing ties them together. I'll pull the test into a small free function, `tooLargeToParse`, in the anonymous helper area next to `likeFunction` and `canonicalKey`, and call it from both sites. The comment will say that this is SQLite's parser limit and not a fault in the statement's meaning.

A free string predicate fits better than a Connection member because it needs no state and works only on the message. I won't switch to checking result codes, because these limits come back as a plain SQLITE_ERROR with only the message to tell them apart. Order matters: in `prepare` the size check must stay ahead of the "no such column" and generic SQLITE_ERROR branches. Behaviour should not change, so existing tests should still pass. A test worth having checks that a deeply nested expression gives 3075 both through `prepare` with a non-3075 `errorNumber` and through direct execution.